On a busy machine, the web engine's threads in the runner process and the page processes run at ordinary scheduling. Other programs can delay the path from the subject's act to the next page. These threads should get a better nice value where the account allows one, and this should hold for every thread, including those the engine starts later as pages come.

The runner now reads a helper priority before raising its window thread, and each page raises its process's threads when it learns the process id. The gap is in MakePage. Threads started later take their maker's priority, but the engine keeps adding to its pools as pages come. Any thread created after the last raise, in this process or in an existing page process, can still be at the old nice value. So before making each page, I raise again the helpers of QCoreApplication::applicationPid(), of every existing slot's page process, and of the runner page's process if there is one. RaiseHelpersOf does nothing when no priority is set or the pid is not positive, so empty slots and pages that have not started are harmless.

I repeat the raise at page creation instead of polling with a timer. Pages arriving is exactly when the pools grow, and this avoids a background thread. The test loads two pages. It then checks that no thread in the shown page's process or in the window's process is still one the helper priority would raise, skipping those put in the background on purpose.